The score editor's Chord Identification command does nothing from the edit view today. It is never enabled, and choosing it opens no dialog. Users who select some melody lines want to call up the chord-judging dialog over exactly those lines, so they can hear them and identify the chords.

The command should be enabled only when all of these hold: the view is active, it has a selection, the song is a melody song, and the selected range holds at least one note line. It should stay usable while the player is running.

The edit view's constructor already wires print and print-preview commands through `commands_.onCommand` and `commands_.onUpdate`, but nothing handles `cmd::kChordIdentification`. The enabling rule and the play-buffer preparation live in the chord judging module. That module's `CanIdentifyChords` takes the selection flag, the active-view flag, the song settings, the line array and an inclusive range. The view only has to supply those values and open `CChordJudgeDlg`.

For the update handler I take `GetSelectedLines()` and clamp `last` to `GetLineCount() - 1`, because the selection can probably extend past the final line. Then I pass everything to `CanIdentifyChords`. I deliberately leave the player's idle state out of the test: the dialog itself refuses to play while the player is busy, so the command stays enabled during playback. A comment should say so, so nobody later "fixes" it by reusing the `active` predicate the print commands share.

`IdentifyChords` rechecks its preconditions defensively: there must be a selection and a non-null line array, `first` must be non-negative, and the clamped end must not be before `first`. It then constructs the dialog on `GetLines() + first` with a count of `end - first + 1` and runs it modally. Modality matters because the dialog holds a raw pointer into the document's lines. Keeping the user out of the editor while it plays means the lines stay valid and in place. The header needs an `IdentifyChords` declaration.

Tests should pin down these cases:
- A selection that ends past the final line is clamped correctly.
- A non-melody song disables the command.
- A range without a note line disables it.
- An inactive view disables it.
- A busy player still leaves the command enabled.